The command line reports too little, and what it reports is hard to script against. Running it without an option prints the usage text on standard output and exits 0, so scripts cannot tell a mistake from a request for help. There is no way to ask for the version. A run whose inputs hold no cache exits 0 silently. File errors give only the German text, which cannot tell "permission denied" from "read-only file system". Several input names are not all taken into account. Users want distinct exit statuses, a "--version", an explicit "--help"/"-h", and clearer failure messages.

Today RunCommandLine parses the arguments and, when there is no option, writes UsageText to `out` and returns 0. With an option it calls ConversionRun on the single FullPathOf(parsed.file_name) and ignores what that call returns. It catches FileError (printing FileErrorText) and bad_alloc, returning 1 for both, and otherwise returns 0. So "no option", "help", "empty input" and "success" all look alike to a caller. The header also keeps kNoWindowStatus as a bare 2 with no link to any other status.

I'll name the statuses in the header: ok 0, failed 1, usage 2, no caches 3. kNoWindowStatus becomes kStatusUsage, so the value stays 2 but now has a reason. "--version", "--help" and "-h" each count only when they are the whole argument list. I check for them before ParseArguments so that they never reach the option parser. Help keeps the old stdout behaviour, including the line end only on a terminal. A missing option now prints the usage text and a line end on `err` with status 2. For the run, I'll take the inputs from CommandLineInputs instead of one joined name. When ConversionRun reports that nothing loaded, I print "korvelo: no caches found in …; nothing written." and return 3. An empty input name is shown as "" and several are joined with ", ". A FileError keeps its German line and, only when it has a nonzero os_error, adds a second line with the path (if there is one) and strerror. The version comes from KORVELO_VERSION, so the build has to define it; a hard #error makes a forgotten definition obvious.

Tests should pin down CommandLineInputs: which names are joined, which stay separate, duplicates, the empty list, and the name a not-found error reports. The memory test now needs a real input file, because the inputs are resolved before the run starts.